The band ruler's colours are picked from the shared meter and GUI palettes by bare numeric position, for example index 3 for the label, 29, 31 and 33 for the bar gradient, and 2 for the screen background. Nobody can tell what these numbers mean without opening the palette. If the palette is ever reordered or extended, the wrong colours show up and nothing flags it. The ruler should read its colours by meaning, the same way the other meter components are moving to. What it draws must not change.

Today QVTL_BandRuller indexes QVTL_MeterColours and QVTL_GuiColours with literal integers. The constructor takes the label colour from slot 3 and derives the grid colour from it with an alpha of 0x40. barGradient runs from slot 33 at the top to slot 29 at the bottom, with slot 31 added at the 0.25 and 0.5 stops. paintBands fills with GUI slot 2, uses meter slot 5 at low alpha for the band backgrounds, and uses meter slot 4 for flat bars. These are the same red/yellow/green, dark/normal and screen-background slots that the K-meter, LUFS and ruler components use. Those components are switching to the named ids in QVTL_MeterColourId and QVTL_GuiColourId.

I'll replace each literal with its id: scaleText, meterRed, meterGreen, meterYellow, meterDark and meter from the meter ids, and screenBackground from the GUI ids. Qualifying each id inline reads fine here, because the file has only a handful of uses. A function-local using-namespace, as KMeter_MonitorHorizontal adopts in resized(), isn't worth it for so few. The mapping has to be exact, so the gradient direction (red on top, green at the bottom) and both yellow stops must keep their positions, and the alpha values stay as they are. I should check that each id really resolves to the slot it replaces. I also need to confirm that this file already reaches QVTL_Colours.h, since it used the arrays before.

Behaviour should be pixel-identical. A render test can pin that down: sample the ruler's background against the screenBackground colour, the top of a full bar against meterRed, and the middle against meterYellow, in the spirit of the KMeter rendering test.